Exporting a large URL list, filtered list, report or sitemap freezes the main window: the file is written on the window's thread behind a wait cursor, so the app is unresponsive for the whole write and gives no sign of how far along it is. Exports should run without blocking the window and show a percentage while they go. Only one export should run at a time. If the user closes the window mid-export, the file must still be completed rather than lost, since the list may exist nowhere else once the program ends.

Today the list actions write the export inside writeFile, which sets an override wait cursor and runs the writer synchronously through shell::guarded. Nothing in the window changes during that time, and closeEvent simply shuts the crawl down and lets the window close. For small lists this is fine. For a long crawl the write can take noticeable time, and the event loop is stalled throughout. The list actions are moving the writing onto a background exporter that reports progress and an error string at the end. They now emit exportStarted, exportProgressed and exportFinished(bool), and they expose isExporting. The window's part is to react to those signals.

When an export starts, I disable every export entry point: the three buttons (full, filtered, report) and the four actions (full, filtered, report, sitemap). Then I show the export panel with "Exporting: 0%". Disabling the controls is the visible form of the one-at-a-time rule. exportList also refuses to start while isExporting is true, so the rule holds even if a control slips through. Progress updates just rewrite the panel text. On finish I hide and clear the panel and re-enable the controls. A small enableExports helper keeps the set of controls in one place rather than repeating it in two slots.

Closing is the delicate part. I could cancel the export or block in closeEvent until it ends. Blocking would bring back the frozen window, and cancelling would lose the only copy of the list. Instead, if an export is running, I stop the crawl so no more work piles up, set m_closeAfterExport, and ignore the event. When exportFinished arrives, I clear the flag with std::exchange and call close() only if the write succeeded. After a failure the error box has already been shown by the list actions, and the window stays open so the user can save elsewhere. The second close() then finds no export running and goes through the normal shutDown path. If the user cancels the file dialog, no export starts, so no finish signal can leave the controls stuck disabled.

Other changes come along with this. The list actions now accept QAbstractItemView rather than UrlListView, so the context-menu pair array must be typed with the base class. That lets a table view join it, and urltableview.h is probably needed for that. QCloseEvent needs its own include now that closeEvent calls ignore on the event. The window also gains a listActions() accessor so tests can ask whether an export is running.

Tests must now wait for the export to end before reading the file, since a click no longer writes it synchronously. A cancelled dialog should leave isExporting false. The export controls should be disabled during an export and enabled after it. A close during an export should leave the window open until the file is complete. A failed export should not close the window.